The toolbar table states its entry count by hand, and the keyboard and menu tables do the same. Adding or removing an entry means also fixing that number. A stale count either fails to build or leaves silent empty trailing entries. Each table's size should follow from its entries.

Today kToolbar is a std::array<ToolbarEntry, 11> filled from a braced list. The 11 is a second copy of information the list already holds. If someone adds a button and forgets to bump it, the build fails. If someone removes one, the last slot is value-initialized into an entry with a null action and empty caption, which the toolbar code could then act on. A plain const array with empty brackets lets the compiler count the initializers. I prefer that to class template argument deduction, which would need each element spelled as a ToolbarEntry. With the plain array I no longer need the <array> include, and I am doing the same to the keyboard map and the cell and range menus.

Whatever hands the table out probably wraps it in a std::span, which builds from a C array directly. I still need to check every use for member calls like .size() or .begin() that a raw array lacks. A test should pin down that each toolbar entry has a non-null action. Because the menu tables are meant to stay in index order, it should also check that each entry's id matches its position.